The tests reach into Window1's controls through its public member pointers, such as ButtonStop, so the window cannot hide its widgets without breaking every test. Tests should find controls another way, letting the window keep its widgets private while the tests still work.

The random-use test ends each run by closing stray top-level windows and then calling main->ButtonStop->click() before it reads what is still sounding. That line depends on ButtonStop being a public member of the main window. The same pattern runs through the other tests: ButtonPlay, ListBox1, SliderTempo, the radio buttons, and the IntMenu and NoteMenu accessors. This is what keeps those members exposed. I want one shared test header with a lookup that finds a child widget of the window by object name and type, so every test uses the same path. Looking the control up each time is slightly wordier than holding a pointer, but it does not tie the tests to the window's layout.

In this file the only change is to include that header and click Stop through the lookup, using the name "ButtonStop" as a QPushButton. The lookup has to fail loudly when a name is missing or the type is wrong, so a renamed widget does not turn into a silent null click. Probably every widget in the main window needs a matching objectName for this to work, and that still needs checking. Nothing else in the run changes: the trace, the cleanup, and the sounding check after Stop stay as they are, and the test should pass unchanged.